Several test sources each hard-code their own copy of the AD7799 main board with feedback: the config number 3 and the board text "4720917-1 Rev L". The unit tests, host tests and the simulator launcher repeat them separately. If the board numbering or text ever changes, the copies can drift apart, and the tests may silently exercise mismatched board configurations. Tests should draw the board identity from one shared definition.

This fixture keeps file-local constants, ad7799BoardWithFeedback = 3 and ad7799BoardText = "4720917-1 Rev L". It uses them in three places. The BoardTree is built with the number. The shipped configuration is written with the text under mbConfigKey. The simulator gets the number through --mb-config. The host-on-board helper, the simulator fixture test and the launcher's Board struct each declare the same pair. A configurationData signal test also spells the text out literally. Nothing ties the number to the text except every author copying both by hand.

I want the pair to come from a MainBoards header that all of these include. The number and its text then live side by side. Each fixture drops its locals and refers to MainBoards::ad7799WithFeedback and MainBoards::ad7799WithFeedbackText. I considered a shared Board struct like the launcher's, but the fixtures pass the int and the QString separately, so two plain named values fit the existing call sites best. The launcher also needs the on-chip board at index 1. The header should probably expose a text table indexed by config number, so that board comes from the same source. That table holds Latin-1 text, which is why the launcher builds a QString with fromLatin1.

The shared text has to be exactly "4720917-1 Rev L" and the number 3, or these tests change meaning. I still need to check that the table's entry 3 matches the named text. A small test asserting that MainBoards::texts[ad7799WithFeedback] equals ad7799WithFeedbackText would pin the pairing. Otherwise the existing firing tests should pass unchanged.